ProgramState carries exchange and scratch fields that only pass a value from one step to the next inside a single routine. Examples are the attribute character the cell-attribute reader leaves behind and the DIF menu's mode letter. These bloat the shared state and hide data flow. They should become locals, with behaviour unchanged.

read_cell_attr now takes the third character of the cursor cell's text with mid(…, 3, 1) and stores it in s.attr_char. It then derives s.cell_attr from it as asc of that character plus a NUL, minus 48. The only reader of attr_char is the function itself and its test, so a local ByteString does the job. Keeping the NUL padding matters. An empty or one-character text still has to give -48, a colon gives 10, and 0xE9 gives 233 - 48, which means the character is read unsigned. I leave cell_attr as the field, because callers consume it.

Removing attr_char from ProgramState means the header comment and the ReadCellAttr test have to change. I drop the attr_char column and assertion and keep every input row with its expected cell_attr. That keeps the empty, short, punctuation and high-byte cases pinned. The same cleanup covers mode_letter, scratch_code and the DIF record writer, which now takes its values as parameters. Other fields such as default_visible_cols get the same treatment, and the tests that asserted on them need updating.